Several windows in the Win32 layer repeat the same code. Wizard pages, the wizard itself and the settings pages each paint their own button-face background by handling WM_ERASEBKGND. Wizard buttons and other child controls are built with hand-written CreateWindowExW calls, each with its own font setup and error message. The window framework should let a window class name its background brush and should create a child control with a font in one call, so each form stops carrying this code.

Today TWindow::CreateHandle registers a window class the first time it sees the name. It sets the cursor, the icons and the class name, but it never sets hbrBackground. A window that wants a COLOR_BTNFACE background therefore has to catch WM_ERASEBKGND and call FillRect on its client rect itself, and TSettingsPage and TQorvelWizardPage both do exactly that. The plan is to copy a new TCreateParams::Background into windowClass.hbrBackground. DefWindowProc then erases with that brush, and the per-class handlers can go. Brushes from GetSysColorBrush are system-owned, so it is fine to store them in the class and never delete them. Because the class is registered only once, the first creator's brush is the one that sticks. Every creator of a given class name should pass the same brush, and that is worth checking.

The second repeated piece is building a child control. TQorvelWizard::CreateButton calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the id cast to HMENU and the module instance. It throws if creation fails and then sends WM_SETFONT. I want a free function, CreateChildControl, that takes parent, class name, text, extra style, a RECT, font, id and exStyle. The function always ORs in WS_CHILD | WS_VISIBLE. Its error message names the class through Narrow, so it no longer says "button of the wizard". That is a small change in the text users might see.

While in this code I also fix the misindented cbSize line. A test should pin down that a class registered with a Background brush erases to that colour without its own handler. It should also check that the control comes back with its font set, and that a failed creation throws.